The converter's input tests have grown harder to read than the behaviour they check. There is a second name for the same "damaged or truncated" message. A colour-counting helper is used once. The 16-bit pixel-value rows build a hand-tweaked image that repeats what the dedicated 16-bit rounding test already pins down. The comments run long. I want the file tightened so that each test states its expectation plainly. Coverage must stay the same: hostile and damaged files are still refused, pixel values still survive input conversion, rounding is still checked, and a photo saved as GIF still keeps its colours.

The refusal data table defines `damaged` and then `truncated` as a plain copy of it. Three truncation rows and the PNG text-chunk bomb row use `truncated`, while the GIF bomb row uses `damaged`. Both hold the same message, so the alias only suggests a distinction that does not exist. I will use `damaged` throughout and drop the alias. The expected text stays "damaged or truncated" in every row.

In the pixel-value table, `deep` is `noisy` widened to RGBX64. Every colour channel is then lowered by 120, clamped at zero, so that truncating to eight bits would lose a level. That makes the 16-bit PNG and 16-bit TIFF rows compare against `deep.convertToFormat(Format_RGB32)`, which ties the expectation to Qt's own down-conversion. The rounding question already has its own test, `sixteenBitSamplesAreRounded`. It uses the 25580 sample, where rounding gives 100 and cutting gives 99, on a flat grey that passes through JPEG unchanged. Without the tweak, `deep` holds exactly v*257 for each 8-bit value v. Both rows can then expect `noisy` directly, the same way the 8-bit row and the P3 row already do. I accept that these two rows no longer tell rounding apart from truncation, because that distinction is pinned in one clear place. What they still guarantee is that 16-bit PNG and TIFF input, with or without gAMA/cHRM chunks, lands on the same pixels as the 8-bit source.

The other choice would be to keep the tweaked image and explain it better. That leaves two tests asserting the same rule, one of them indirectly through Qt's conversion. If Qt changed how it rounds, the expectation would move with it and the row would silently stop checking anything.

`ColourCount` walks the image with `pixel(x, y)` into a `QSet` and is called from `gifOfAPhoto` only, twice, once for the check and once for the failure message. I will inline it. The GIF is read through `RawPixels`, which returns `Format_RGB32`, and the set is built straight from `constBits()` over `width * height` pixels. That is valid because a 32-bit image has no padding at the end of a line, so the buffer is contiguous. The set is computed once and reused for both the check and the message. The format check also becomes a direct `QCOMPARE` on `reader.format()`, without the separate `format` variable. The file then gets opened twice, once for the format and once for the pixels, which costs nothing here. Whether `RawPixels` decides the format from content should still get a quick look, but the filename ends in .gif, so it probably does not matter. The `Psnr` comparison against `photo` stays at 30 dB or more, and the colour threshold stays above 200.

The comments shrink: the file header stays at two lines, and the rounding note and the GIF note, which keeps the 22 dB reference for the fixed cube, drop to one line each. I should check that the `QSet` include remains in place now that the helper is gone.

After the cleanup, the tests should still pin down the following. Every refusal row reports its expected message. The 16-bit PNG and TIFF rows decode to exactly the 8-bit source. The flat-grey JPEG case still shows level 100 and not 99. The photo GIF keeps more than 200 distinct colours at 30 dB or better. I will run the suite once to confirm that no row changed its outcome.